Two functions in the plan-building code each hard-code the same two sets of message IDs by comparing string literals. CompatibleSubplan uses them to decide whether a pending subplan chain may be taken over. compatibleCategories uses them to decide which categories of pending chains to search. The sets are CPI4321, CPI4329 and CPI4327, and CPI4322, CPI4326 and CPI4328. Because they are written out twice, a message added to or removed from one function can silently fall out of step with the other. Each set should be defined once so that both checks always agree. Behaviour should stay exactly as it is today.

Today CompatibleSubplan looks at the first step of a subplan. For MsgId equal to CPI4321, CPI4329 or CPI4327 it accepts only chains that do not start with a TIndexAccess, a TTableScan or a TJoin. For CPI4322, CPI4326 or CPI4328 it accepts only chains that start with a TIndexAccess or a TIndexBuild. Any other message accepts everything. compatibleCategories, in the anonymous namespace, repeats the same two lists of QLatin1String comparisons to build a PendingSubPlans::Categories mask. The comment there says outright that it mirrors CompatibleSubplan. So the pairing is intentional, but nothing enforces it. It is easy to edit one list and not the other.

I want each list defined in exactly one place, as two small predicates in the anonymous namespace. takesPlainChains covers the 4321/4329/4327 group and takesIndexChains covers the 4322/4326/4328 group. Rather than passing QStringView around and comparing strings, I will use messageKey from explain/MessageKey.h. It turns the ID into a quint64 key once per call, and each comparison is then against messageKey of a literal. That header is probably already used for message lookups elsewhere. I still need to confirm that messageKey accepts both a QStringView and a string literal. I also need to confirm that it maps distinct IDs like these to distinct keys, because any collision would change which chains a message may take over. One alternative is a shared static table of QLatin1String values that both functions loop over. That still duplicates the branching logic and gains little over named predicates.

The predicates must be declared before CompatibleSubplan uses them. So I will move the CompatibleSubplan definition below the namespace block. Its body keeps the same branch order and the same isA checks, and compatibleCategories returns the same masks, including the AllowTemp temp bit where it already appears. An ID outside both groups still falls through to true in one function and to the full category mask in the other. The header declaring CompatibleSubplan does not need to change.

A test should pin down that behaviour is unchanged. For each of the six IDs, plus one unrelated ID, check CompatibleSubplan against subplans that start with TIndexAccess, TIndexBuild, TTableScan, TJoin and some plain step. Also check the category mask that FindSubPlan ends up searching, with AllowTemp both true and false. It is also worth checking that an ID differing by a single character from a listed one, such as CPI4320, gets the default result, so that key matching does not widen the groups.